Summed time signatures are only range-checked after every term has been added up. A beats element with thousands of "+" terms, or a time element with thousands of beats/beat-type pairs, can push the running total past what an integer holds before it is ever rejected. Such signatures should simply be left out, like other signatures the model cannot hold.

In `signatureOf`, the composite beats text is split on '+' and each term goes through `std::stoi` into `beats`, with no bound on the running sum. The fraction pairs are then combined over the largest beat type by adding `b * (denominator / type)` to `signature.numerator`. The 1..32 check comes only at the very end. A valid result can never exceed 32, so a long enough run of terms can only end up rejected, but an unbounded int sum can overflow on the way, which is undefined behaviour. I want to stop as soon as a partial sum passes the model's largest numerator. I'll name that limit once and check it inside both loops. The final check then only needs to handle sums below 1. I'm assuming the terms are non-negative, so a partial sum only grows, but that is probably enforced by the earlier term validation and is worth confirming. The multiplication `b * (denominator / type)` could still be large on its own, which needs a look too.

The test should feed in one beats element with about 30000 "+99" terms, and one time element with about 30000 repeated 99/1 fractions. Each must give no beat entry, one left-out signature and no composite. The inputs are huge, so the case's time field becomes a `std::string`, and the failure messages those inputs can reach print only a prefix.